On the scanner reading form, a large image makes the grid of cells grow taller than the scroll box meant to hold it. The picture is not clipped by the box, and it cannot be scrolled, so the last rows of a long reading are never visible. The grid should sit inside its box, start with its first rows at the top, and let the box's vertical bar bring its bottom rows into view.

Today `LimpaGrade` and `StartDraw` resize `Image1`, draw the cells, and invalidate the image. They do nothing with `ScrollBox1`. The image is probably not a child of the box's window, so the box neither clips it nor moves it. When `StartDraw` makes the grid tall, the box's bar knows nothing about that height and has nothing to scroll. The fix is to reparent the image into the scroll box in `FormCreate`. After that, any time the image's height changes, the box's scroll range has to be set again.

I'll add `AjustaRolagem` and call it wherever the old code only invalidated the image. It sets the range to the image height plus a two-pixel margin on each side, sets the page to the box's client height, and then repositions the image. To handle `WM_VSCROLL` I'll subclass the box with `SetWindowSubclass` rather than rely on whatever scrolling the box class may provide. That way each bar action maps to a clear position: a cell height per line, `nPage` per page, the track position while dragging, and 0 or `nMax` for top and bottom. The image is then placed at the margin minus `nPos`. I'm relying on `SetScrollInfo` to clamp positions past the end to `nMax - nPage + 1`. That clamping is what lines the last row up two pixels above the box's bottom edge.

The test feeds 100 × 668 bytes, expects a 500-pixel grid, and checks three things: the grid sits two pixels below the top of the client area, it extends past the client area's bottom, and after `SB_BOTTOM` its bottom lands two pixels above the client area's bottom. Sending `SB_TOP` must restore the starting position.